The name-check filter only works when the toolbox resources header happens to be found at compile time. In any build where it is not found, `Get_NameCheck_Info` silently skips reading the 'SPPT' 128 resource and the filter stays off, with no error and no warning. The filter should always be read from the program's resources. Tests should prove both cases: with no resource the filter is off, and with the resource present it is on and filters names.

Right now `Get_NameCheck_Info` clears `NameChkData` and `NameChkHandle`. It then fetches 'SPPT' 128 only inside an `#ifdef PBOX_HAVE_RESOURCES` block, and that macro is defined only if `__has_include("toolbox/resources.h")` succeeds. A build that does not see the header still compiles. It just always reports the filter as inactive, and that is the bad part: the failure is silent. The resources header is a real dependency of this code, so I'll include it unconditionally and drop the macro. A missing header then becomes a build error instead of a behaviour change. Keeping the guard and adding a warning would still leave two behaviours for one function, so I'm not doing that.

The existing test only covers the case where no resource is present, and it assumes no resource file is open. Other tests could leave one open, so I'll call `tb::ResetResources()` first. I'll also check that `NameChkHandle` stays null, not just that `name_chk` is 0 and an arbitrary name passes.

Then I need the positive path. I'll build a resource image holding 'SPPT' 128 from the same 6-byte `rec` the test already unpacks, write it into a temp dir, and open it with `tb::OpenApplicationResources`. After calling `Get_NameCheck_Info` I expect:
- the handle is non-null;
- `name_chk` is 1 and `name_cnt` is 2;
- an unlisted name is rejected;
- a listed name is accepted.

Finally I'll reset resources and zero `NameChkData`, so the globals don't leak into later tests.